Some tests in the packet FIFO and packet log suites carry more scaffolding than what they check needs. One AwaitFirst test wraps a single call counter in a struct with a static match function. The packet log test uses a fixture class that only creates one log and destroys it. This makes the tests longer and harder to read than the behaviour they pin down, and it is out of step with the plainer style being adopted in neighbouring test files. The tests should become shorter and more direct while checking exactly what they check today.

The AwaitFirst test needs two things from its match callback: it must accept the packet whose first byte is 9, and it must count how often it is called, so the test can show that the waiter sleeps instead of spinning. Today that takes a CountingMatch struct holding a std::atomic<int> and a static Match that casts ref back to the struct to bump the counter. The struct adds nothing beyond the atomic. I can pass a plain std::atomic<int> as the ref and make the callback a free function that increments through the pointer and compares data[0] with 9. I'll call it CountedNine and put a one-line comment on it saying what it matches and where it counts.

With that, the test body declares calls{0}, hands &calls to aPacketFifo_AwaitFirst inside the std::async lambda, and reads calls.load() for the spin check. The rest of the test stays as it is: the same timeout of 15000, the same 200 ms sleep, the bound of 4 calls, and the puts of 3 and 9 afterwards. Because the counter is still atomic, reading it from the test thread while the waiter thread increments it is still well defined.

For the packet log, PacketLogTest is a fixture whose only job is to create a 16-byte log and destroy it in its destructor, and only one TEST_F uses it. A fixture for a single test adds indirection. I'll turn it into a plain TEST that creates the log locally with aPacketLog_Create(16) and calls aPacketLog_Destroy(&log) at the end. That matches how the same test already handles its second log, big, which is created and destroyed inline. Replacing log_ with log throughout is mechanical, and the record sequence, the overrun checks and their messages do not change.

One difference needs weighing. The fixture destroyed the log even after a fatal assertion returned early from the body. Now the destroy call sits at the end, so an ASSERT_EQ on the first Puts or on the five-byte Put would skip it. The test still fails either way. If a sanitizer or leak checker runs over failing tests, that may be worth a look, but it does not change what a passing run verifies.

The neighbouring test files are getting the same kind of treatment, probably as part of one simplification effort. The discovery responder sets up its socket in the constructor instead of spinning on a ready flag. The path-building test folds its nine repeated components into one macro. The seek test drives its out-of-range cases from a table. Nothing outside this file depends on CountingMatch or the PacketLogTest fixture, since both sit in an anonymous namespace. Only the test's macro changes from TEST_F to TEST under the same suite and case names, so test filters keep matching.

What the tests pin down stays the same. AwaitFirst must call the match at most four times while only non-matching packets sit in the queue, must return once 9 arrives, and must leave the other packets in order. The packet log must keep only the newest records that fit in 16 bytes, report aErrOverrun for a short read buffer and for a record whose length plus two reaches the ring size, and reject a 256-byte record in a large ring. After the change I'll run both suites to confirm every assertion still passes unchanged.